Several test files each define their own copies of the same red, green and blue colour constants and the same per-channel comparison loops. Whenever a helper changes, every copy has to be edited. The tests should share one set of picture-checking helpers so colour checks stay consistent and short.

Right now the quantize test declares its own kRed, kGreen and kBlue. FewColoursComeBackClose unpacks each colour by shifting 0, 8 and 16 bits and runs EXPECT_NEAR on every channel with a tolerance of 6. The BMP, PNG and JPEG tests carry the same constants, a rowColours helper or the same channel loop. The ImageMagick support code has its own largestDifference that compares against an RgbPixels struct. I want a single shared header, picture_checks. It will hold the colours, rowColours, a per-colour channelDifference and a picture-wide largestDifference. The quantize file includes that header and uses tessivo::testing.

For the quantize check, channelDifference should return the largest single-channel gap. That makes EXPECT_LE at 6 mean the same as the old three EXPECT_NEAR checks, though a failure now reports one number per pixel instead of one per channel. The set of colours the test sees has to stay unchanged. readWithImageMagick should return a Bitmap, so that largestDifference takes two Bitmaps. The BMP, PNG and JPEG tests then drop their local copies.